When a study is submitted through sbatch, the job name it gets can contain a blank. scontrol prints each job as one line of key=value words, so a blank splits the name and breaks reading the task back. Submitted job names must never contain blanks.

The submission code builds the sbatch command line: "sbatch" first, then the program's own options, then the user's words from the Slurm option string, and the script name last. The job name it passes comes from the study, probably from its name. If that name holds a blank, the name reaches Slurm intact. Later, scontrol's one-line record of the job splits on that blank, so anything that reads the name back gets a wrong or truncated value. I want blanks in the name replaced with underscores, so "U sweep" becomes "U_sweep" and keeps the "kelvaro-" prefix. The fix belongs where the name is built, not where scontrol output is parsed.

In the existing ordering test I add a check that the argument list contains exactly "--job-name=kelvaro-U_sweep", using std::find, which needs algorithm included. The test keeps its current checks: "sbatch" first, the script last, and the user's "--partition=short", "-A", "p" just before the script. That way the sanitised name also shows it stays among the program's own options.